If two ENOB viewers connect to the same producer, today they both open its PCM link without complaint. Each record is copied out by whichever viewer gets to it first, so each window silently shows only part of the stream. What is wanted is one viewer per producer. A second viewer should get nothing from the link, say on stderr that another ENOB already shows this producer's stream (naming that process when it can be found), and end with a nonzero exit status.

Right now `CENOBApp::OpenLink` uses the PCM mutex and mapping only as a presence test. If both open, it goes ahead and opens the events, and nothing stops a second viewer from doing the same thing at the same moment. `ExitInstance` always returns 0. The trouble is the link itself: every record goes to one consumer, so two viewers split the stream between them. A check like "is another ENOB process running" would have a race when two start together. It would also be fooled by installed copies versus forks, which run different or identical program files.

So I ask `SharedMapping::Open` to take the object with `Claim::ViewerAlone`. That puts an exclusive non-blocking lock on the descriptor before the object is mapped. The lock goes with the descriptor, so it is released however the viewer ends, and of two viewers started together exactly one wins. When the open is refused, the out-parameter tells me the other viewer's pid, or 0 if it cannot be seen. I keep that pid in `otherViewer_` and report it, leaving out the "(process N)" part when it is 0. `ExitInstance` then returns 1.

I reset `otherViewer_` on every `OpenLink` attempt, because a retry after the first viewer leaves must not keep reporting stale state. Tests should pin down three things: a second viewer is turned away with exit code 1, the first viewer keeps its whole stream, and a locked viewer is not counted among the producer's holders.